A bevel button whose text colour has been set still looks fully active when it is disabled, so users cannot tell it will not respond. Reading the caption back also returns something different from what was set when the text contains "&". A disabled button should show a greyed caption, and the caption should read back exactly as written.

ApplyStyle builds a QPushButton style sheet with the chosen text and background colours. A colour set in a style sheet applies in every state unless a state has its own rule, so a disabled button keeps the custom colour and looks enabled. I'll add a QPushButton:disabled rule after the main block. It takes its colour from QApplication::palette for the button's disabled ButtonText role. That keeps the greyed look native to the platform palette, which is better than hard-coding a grey. The rule goes on the sheet every time ApplyStyle runs.

The caption setter treats "&" as literal text rather than an access-key marker, so it probably stores it doubled as "&&". Caption() currently returns the raw QPushButton text, which means "Show & Go" comes back as "Show && Go". I'll turn "&&" back into "&" when reading. A null button still returns an empty string. The test should set a caption with "&" and check it reads back the same. It should then set black text, confirm dark pixels appear, disable the button and expect none.